The `check` and `compile` commands only report warnings and errors. They never say what the finished scenario actually contains. A user who wants to confirm their texts produced the intended route, the right number of curves, stations and signals, and a sensible timetable has to work it out by hand. A `--summary` option should print this overview: the route, counts of each kind of entry in the line and the train text, and the station timetable.

The line checker already returns facts about the line text, but `check_train` returns nothing. It copies the whole `LineFacts` into `facts_` only so the route length is available while checking. Nothing records which train entries were read, so a summary could not say how many stations, signals, slowdowns or code points the train text holds. I want `check_train` and `check_train_text` to return `TrainFacts`. That struct carries the route length taken from the line, plus a count per entry kind indexed by `EntryId`. `kEntryKinds` in the grammar gives the array size. `read_entry` is the one place every entry passes through, so I increment the count there. The increment comes before the values are read, which means an entry that then fails to read is still counted. All early returns also return `facts_`, so an unusable train text yields zero counts rather than nothing.

`findings_of` currently runs both checkers itself and throws away their facts. I move those calls into `compile_command`, which keeps `line` and `train` and passes the collected findings into `findings_of`. The summary, built from the build state and both facts, goes to the output stream when one is given, and to `err` otherwise. The test should run `check` with `--summary` on small texts and pin the exact output: route and chainage, line counts, train counts, and the timetable rows.